When a park has two placed objects of the same type, such as two snack bars, visitors cannot tell them apart. Objects of one type share their type's name, and a visitor resolves its target only by that name. A record for the second bar therefore resolves to whichever bar of that name the host finds, which can be the first. Visitors then walk to, queue at, or leave from the wrong object. Each placement record should resolve to its own object, and the test park should be able to hold two same-type shops so this can be exercised.

Today a visitor turns a placement record into a live object through a lookup that passes only the record's name to the host. Every object of a type carries that type's name, so "bufe_zarp" names every snack bar alike. The records already carry an objectId and a name. The visitor code drops the number before asking the host, and the host interface has no way to ask for a specific one. The fix is to give the host a query by number and name, and have the visitor code pass the whole record.

I could instead make the records carry distinct names, or give FindObjectByName a tie-breaker. Both would muddy what a name means. The record already holds the number, so a separate host call, FindObjectByIdAndName, is the honest key. It returns the entrance as before, which is the gate position. In the real host I'll factor the gate-position step into a shared helper so both lookups agree. That host also needs a game-side lookup by number and name, and I still need to check that it exists or add it.

In the test host I need two versions of the new call. The base FakeHost can simply forward to its name lookup, because it only ever has one object. ParkHost, which holds a list of objects, must match both the name (the object's id field) and the objectNumber, fill the entrance from gatePosition, and return null when nothing matches. A miss must not fall through to the first same-named object, or the test would hide the bug.

For the test park I'll keep the snack bar cell in a constant and add a second "bufe_zarp" further along the row. Each bar gets its exit one cell past its gate, so a visitor's exit position shows which bar it actually used. The second bar must be registered with the manager as a shop placement and added to the host's object list. A test should then send visitors to the second bar and check that they queue at its gate and leave from its exit, never from the first bar's.